The procedural texture code does not match what our code formatter produces. Trailing comments in the look structs are lined up by hand at uneven columns, some long expressions sit on one line when they should wrap, and some calls are split across lines when they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files, and the shared helper header with the same problem, to be formatter-clean with no change at all to behaviour or generated images.

The texture file builds images from small look structs. WoodLook has trailing comments on rings, warp and sharp, padded to a column wider than they need. MarbleLook's comments on cloud, vein and highlight sit at one column while the slopeX/slopeY comment sits at another. In Wood, the line computing the fine grain term is one long line, and in DrawTexture the rose paper case wraps its Paper call even though the arguments fit on one line. The red and green marble cases push the fourth colour onto the continuation line when it fits on the first.

None of this is a bug. The layout was set by hand and differs from the formatter's output, so the file is not stable under formatting: running the tool rewrites these spots every time. The helper header has the same issue, with the comment after Rng::Uniform padded far out and the comments on Mix, Scale and Rgb lined up at a column the formatter does not choose.

I'll let the formatter make the edits instead of adjusting by hand, because a hand attempt is just another guess at the layout and the problem comes back on the next run. I could change the formatter settings to match the current spacing, but that would touch every other file that is already clean, and the uneven alignment here is not a style worth keeping. So the structs get their trailing comments aligned to one column per block: the three WoodLook comments, and in MarbleLook the cloud, vein and highlight comments pushed out to match slopeX/slopeY. The fine term breaks after the assignment, the Paper call goes onto one line, and each Marble initializer keeps all four colours on the first line with the numeric fields on the next.

I must check that only whitespace and line breaks change. The comment text, including "whole number: the tile wraps" and "t = 0 gives a, 1 gives b", has to survive unchanged, since those notes explain the constraints on rings and on Mix. Argument order in the brace initializers matters most: MarbleLook is filled by position, so base, cloud, vein, highlight, slopes, turbulence and seed must stay in the same order, and the same holds for the WoodLook initializers and for Paper's colours, count, seed and size. The seeds (901, 1101, 1501 and so on) and the style numbers in the switch should come through untouched. I'll also apply the formatter to the header so both files are clean together.

No behaviour changes, so there is nothing new to test. The existing build and any rendering tests should pass as they are, and if there are tests that compare generated textures they should give identical pixels for every style. It would help to run the formatter on these files again afterwards, in check mode, and confirm it reports nothing left to change. That shows the files now match the tool's output.